The identifier and amount checks report a maximum box length along with the display form. That duplicates what the display text already says, and it disagrees with it: CNPJ reports 19 for an 18-character display. The checks should return only the verdict and display form.

Right now `aceita` sets `limite` to 19 for a CNPJ and 14 for a CPF. The header comment gives the display forms as 14 characters for CPF and 18 for CNPJ, so the CNPJ figure is one more than the text it goes with. `critica_valor_digitado` builds its `limite` in two steps. It takes `maximo.tamanho_maximo` when that is present, then raises the result to the display length, because "123456789,12" becomes "123.456.789,12" and a box that keeps its typing limit would cut it. I could just correct 19 to 18. But box length belongs to the box, not the check, and `exibicao.size()` already gives the length the box must hold. Keeping a second number beside it only invites more drift like this one.

So I drop `limite` from both `CriticaIdentificador` and `ValorAceito` and from the code that fills them, and I update the header comment. Callers that read `limite` still need a look. They probably have to size the box from the display text instead, and the amount box in particular must not keep a typing limit shorter than its formatted text. `std::max` may no longer be needed in that file. The CNPJ test drops its `limite` expectation and keeps checking that `exibicao` is 18 characters.